Fundavo's data handling reads and writes the host workspace from more than one place, and those places do not agree on where the workspace lives. It should use the application context's workspace manager when there is a context, fall back to the host window otherwise, and cope cleanly when neither provides a workspace.

Fundavo is a QMainWindow that also implements LamivorHost and MunderoHost. It already knows about quilmo::AppContext and has a loadData path plus several data-change handlers (_on_OCTData_changed, _on_OCTAData_changed, _update_datasource_dropdown). Those are probably where the workspace gets touched, and each one probably decides on its own whether to use the context or the host window. That scattering is likely how they end up disagreeing. I want one const member, _workspace_provider(), that returns a quilmo::WorkspaceProvider*. It picks the context's "workspace_manager" when a context exists, otherwise the host window, and otherwise returns null. A forward declaration in the quilmo namespace is enough for the header.

I choose a single resolver over patching each call site so the precedence rule lives in one place. Still to check: the call sites in the source file need to go through this resolver and handle null without crashing. I also need to confirm how the context exposes "workspace_manager" and whether the host window actually implements WorkspaceProvider. Tests should cover three cases: with a context, the manager wins even if the window also offers a workspace; without a context, the window is used; with neither, the result is null and loading does not crash.